In list data views, a row keeps the height it had when first measured, even when its content grows afterwards. This happens with a text that arrives later (online text, place name, variable) or with a recalculated sum, and the new content gets clipped. Rows should grow to fit their current content.

Right now only VideoElementView deals with late content. After the thumbnail arrives, it looks up its enclosing platform::TableViewCell with superviewOf and calls invalidateRowHeight. TextElementView::show and CalculationElementView::reloadText change their labels after the row was measured and never tell the cell, so the row stays at its old height. I'd rather not copy that cell lookup into every view. I'll give ElementView a protected helper, rowContentResized, that does the lookup and invalidation once. The video, text and calculation views then just call it. The video view no longer needs the TableViewCell include, so it moves to the base.

Outside a table, superviewOf returns null and the helper does nothing. The header comment claims it also does nothing while the row is being built. That depends on how invalidateRowHeight behaves during cell construction, so I still need to check it.

A test should show a text element bound to a variable, measure the row height, change the variable to a multi-line value without reloading the list, and expect the row to grow to fit the new text.